The clrmamepro dat reader cuts a quoted name short when the name has a quote followed by a blank inside it, such as names the fix dat writes unescaped. This happens even when more quoted texts follow on the same line. Such names should read back whole, and the other quoted values on the line should still parse.

Today `Quoted` ends a quoted text at the first '"' that is followed by a blank, ')' or the end of the text. A name like `"a" b"` therefore stops after `a`, and the rest of the line is then read as stray tokens. The blank-or-paren test alone cannot tell an inner quote from the real closing one. Counting the quotes on the rest of the line can: the real closer is the candidate after which an even number of quotes remain, so that later quotes pair up as further quoted texts. I first scan to the line's '\r' or '\n' to count the quotes, then walk the candidates, decrementing the count at each one. I also make the "end" check the line's end rather than the text's end, so the rule looks only at one line.

If no further quote follows on the line, no quote satisfies both conditions. That still ends in `Fail("a quoted text has no closing quote")`. The doc comment in the header has to state the new rule too. A test should pin down two things. First, a one-line rom block whose name holds `" ` followed by further quoted fields must read the name whole and also read the later fields. Second, an unclosed quote must still report the same failure.